Pasting a level into the editor as text takes whatever the reader makes of it without a word. A short or long row, a row ending early or an unknown color name is read quietly wrong and goes into the level. Text quoted from a post or an e-mail comes indented and is not read as written. A paste that is not read as written should be refused, naming the first problem by line and column in the text as pasted. Indented text should read like unindented text. Separately, there should be a quiet way to tell whether reading the text file as -saveprg does would change any level.

Today read_pasted_level takes a copy of the level being pasted on, fills a static scratch table with it, and reads the text after turning CR and CR LF into LF. An observer counts the row-line pieces, and the function hands back scratch[1]. Nothing listens for trouble, so a misread row is pasted as read. The check action already has a listener that tells each place where the reader does not take what the text says, so I want pastes to go through that same checker rather than a second, weaker set of rules. For that the reader side becomes read_pasted_text, which takes a table, an observer and a context. read_pasted_level becomes a function of the text and the level number, probably beside the checker, and returns a pasted_level holding the level, the row count, the warning count and the first warning's line, column and words.

The checker needs a paste mode. It warns only for the first level's lines, adds an offset so its words name the level shown rather than level 1, and does not judge where the level would stand in a file or its colors against a record's room. Indentation is the run of blanks shared by every non-blank line. Blank lines do not count, and the match is by characters, so tabs and spaces must agree. read_pasted_text returns the run's length because the observer's columns leave it out, and the reported column must fall back on the text as pasted. The editor still refuses a paste short of nb_rows rows first. It then refuses any warning, building the status without a fixed formatted() buffer because the words can be long, and adds "(and N more)" when there are more warnings. text_file_differs reads over a scratch copy of tb_level and compares cells and colors up to last_level(). Tests should pin down that an indented paste reads like an unindented one, that warning columns count the indent, that a second level's faults are ignored, and that a missing file gives 0.